The PTZ timing task page mishandles what it cannot show. A mode missing from its table, or a preset number its list does not offer, must stay exactly as the device holds it through a day switch, a copy to other days and a save. Clicking the whole-day choice again must not reset the chosen number. A number the device refuses must be reported by row and day. On a recorder, each dome channel needs its own record and remembered day, and a non-dome channel must neither load nor save. The web session must end when the page closes.

The page edits a `Task` record read with ZR_CGI_GET_TIMING_TASK. Each day holds rows of mode, number and start and end times. The page shows them through combo boxes: `cb_taskmode` and `cb_tasknum` for the whole-day choice behind `radioButton`, and `mode_N` and `number_N` for each row. The risk is a round trip through the widgets. A mode the table lacks, such as the extra mode 12 a device can announce, or a preset number like 40 that the list does not offer, has no index. If the page writes back whatever the combo shows, it quietly replaces the device's value. So what gets stored has to come from the held record and not from the combo's text. I suspect the current code rebuilds the record from the widgets, so that needs a look.

The wanted behaviour: an unmatched value leaves its combo at index -1 and the record untouched. Switching to Tuesday and back, copying Monday onto Wednesday and saving must give back Monday and Tuesday unchanged, with Wednesday equal to Monday. Monday's whole-day task with mode 12 must also select `radioButton` even though `cb_taskmode` has nothing to show. Only a real choice by the operator should overwrite a field. Choosing preset 3 for the row that held 40 must store 3.

Keeping an unknown number is not the same as hiding a refusal. When the device rejects a save, the page should put "K9664_TimingTaskRefused 3 K3749_Monday" in its note. That names the 1-based row and the day, so the operator can find the bad row, and `record()` still holds 40 afterwards. Clicking `radioButton` a second time while it is already on must not clear `cb_tasknum`. A handler that resets the number on every click, rather than only when the choice really changes, would break this.

On a recorder, `cb_channel` switches records, and each channel keeps its own record and its own shown day. Channel 0 waits 30, channel 1 waits 120. Thursday picked on channel 0 must come back, with `shownDay()` returning 4, after a visit to channel 1, where the day is 1. Saving on channel 1 must write only channel 1: enabling there must leave channel 0 disabled. Channel 8 is a fixed camera. Choosing it must show K9111_LoadFailed and disable `ptn_save`, so nothing can be sent for a channel that has no dome.

The page's CGI requests go through a handle recorded in the emulator's command log. I want that handle to stay open while the page lives and appear in `closedHandles()` once the page is destroyed. A session left open after the page is gone is a leak of its own, so ownership of the handle probably belongs in the page's destructor and not somewhere global.

These tests pin down each point above. They use the device fixture's `put`, `stored`, `answerNextBox` and `note`, plus the emulator's command log and list of closed handles. The helpers `dayWith`, `task` and `deviceRecord` build days directly so that values the widgets cannot show can be fed in. The fixture needs an `extraTaskModes` option under `ptz` so that mode 12 exists on the device at all. Comparing each day's contents with `==`, and printing `Dump()` when the comparison fails, is how a lost field will show up.